The true-peak detection code carries its own x86 dispatch setup. It defines a local macro to decide whether AVX2 dispatch is compiled in, honouring NALO_PORTABLE_ONLY, and it has a private cpu_has_avx2() that caches __builtin_cpu_supports("avx2"). Other SIMD code probably needs the same decision and the same runtime check. Keeping separate copies invites drift, for example one copy ignoring the portable-only switch. The true-peak kernels should rely on the project's shared CPU-dispatch facility, and their behaviour should not change: AVX2 when present, portable code otherwise.

Right now this file decides for itself whether x86 dispatch is compiled in. It sets NALO_TRUE_PEAK_X86_DISPATCH to 1 on __x86_64__ or __i386__ when NALO_PORTABLE_ONLY is not defined, and to 0 otherwise. Behind that guard it builds interval_peaks_avx2 and largest_peak_avx2 with gnu::target("avx2"). It also defines its own cpu_has_avx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. The public interval_peaks and largest_peak call the AVX2 variant when that check passes and fall back to the portable code otherwise. None of this is specific to true-peak, so it belongs in one shared header.

I will include simd/cpu_dispatch.hpp next to float_lanes.hpp. I will replace the local macro with NALO_X86_DISPATCH and delete the local cpu_has_avx2(), so the unqualified calls resolve to the shared one. I need to confirm that the shared header defines NALO_X86_DISPATCH under exactly the same conditions, including the NALO_PORTABLE_ONLY opt-out. I also need to confirm that it declares cpu_has_avx2 somewhere name lookup finds it from inside nalo's anonymous namespace, probably in nalo itself. If the shared function were also defined inside an anonymous namespace in a header, that would still compile, but each file would get its own cached copy. A shared out-of-line definition is cleaner.

Dispatch results must stay identical, so existing tests should pin down two things. On an AVX2 machine, the AVX2 and portable kernels agree for oversampling 1, 2 and 4. A portable-only build still links and runs without any AVX2 symbols. Any other file that spelled out its own copy of this check is worth moving over the same way.